A desk whose display name is not already tidy does not recognise faxes it has taken itself. Examples are a name with doubled spaces, a line break, a control character, or one longer than the monitor allows. The fax monitor stores the name in cleaned form, so the desk compares it against its own raw text. It then tells the user that "someone" has the fax, refuses follow-up actions on it, and leaves it out of the "mine" view in the history. The desk should know its own faxes by the same name the monitor keeps.

Separately, a very long caller name makes the opened document's window title, and its link name, unreasonably long. That should be bounded.

Today ReceiverApp identifies "me" in five places, always as the pair of `m_subscription->requestUser()` and `m_settings.displayName.trimmed()`. Those places are the sharing setup of the history window (in the broker state handler, in `openHistory`, and in `applySettings`), the `mine` test in `askState`, and the `others` test in `takeState`. Trimming only strips the ends. The fax monitor is stricter. The state keeper cleans every incoming name: control and format characters and the line and paragraph separators become spaces, blanks are run together, and the result is cut to `MaxNameLength`. That cleaning now lives in `FaxState::clean`.

So whenever the typed name differs from its cleaned form, `state.name` never equals what the desk compares against. `askState` then treats a fax this desk holds as someone else's and refuses with "この FAX は …さんが担当しています。". `takeState` reports the same message after a successful take. The history's Mine filter, fed the raw name, misses the rows. The request itself is sent by `Subscription::request`, and it has to carry the same cleaned name. Otherwise the monitor's new `holds` check compares the stored cleaned name against the cleaned incoming one, and the desk's view drifts from it again.

I will not repeat `clean(displayName, MaxNameLength)` at every call site. ReceiverSettings gets a single accessor for the person's name as the monitors keep it. Every place here, and the subscription's request, uses that accessor. Because it uses the same function and the same bound as the state keeper, the desk and the monitor cannot diverge by construction. Cleaning at save time in the settings dialog would be an alternative, but it would silently rewrite what the user typed and would not cover settings files that already exist.

On edge cases: an empty display name cleans to empty. The monitor's `holds` accepts an empty name on either side, but the desk's `mine` compares exactly, so an empty stored name still matches an empty own name. A whitespace-only name also becomes empty, which is fine. I should check that the history query never binds a null name, since NULL equals nothing in SQL. The bind now substitutes an empty string for a null one, which covers a default-constructed name.

While in `openDocument`, I also bound the caller shown in the title to its first 40 characters. The title feeds `DocumentStore::titledLink`, which names a link in the runtime folder, so an unbounded caller would probably push that name toward file-system limits and make the viewer's title unwieldy. The "不明" fallback for an empty caller stays as it is.

A test should build a desk through the existing `desk()` helper with a name containing a doubled space and a line break, and another whose name exceeds the maximum length. Each takes a fax through the broker and then finishes or memos it. The test should pin down that no "担当しています" refusal appears, that the history window's Mine view lists the fax, and that the monitor's stored name equals the cleaned form. A second desk on the same broker account with a different name must still be refused, so that the name still tells desks apart.